When a library fails to load, or a symbol or ordinal lookup fails, the Windows error code in our error message is not reliably the one from the call that failed. Reading the code may happen after the message text has been built, and that work can overwrite it. Reported codes should always describe the actual failure, so users and logs get a trustworthy reason.

Today `DynamicLibrary::Open`, `Symbol` and `SymbolByOrdinal` call `GetLastError()` as an argument to `SystemError`. The other argument is a message built by string concatenation, or `std::to_string` plus concatenation. C++ does not fix the order in which arguments are evaluated, so the allocations for the message may run first. Heap work or anything else that touches the thread's last-error value can then replace the code left by `GetFullPathNameA` or `GetProcAddress`. The fix is to read the code into a local immediately after the failing call, before any string is built, and pass that local in.

In `Open` I compute the same choice as before: the `GetLastError()` result when `length` is 0, otherwise `ERROR_FILENAME_EXCED_RANGE`. I compute it right after the call, ahead of the `length == 0 || length >= MAX_PATH` check. In the two lookups I read the code unconditionally right after `GetProcAddress`. On success the value is simply unused, which costs nothing and keeps the read next to the call. I could have moved the read to the first line inside each failure branch instead, but putting it directly after the call makes the ordering obvious. The console-control installer has the same pattern around `SetConsoleCtrlHandler` and is getting the same treatment. Other `GetLastError()` uses inside message-building expressions elsewhere probably deserve a look too. For tests, looking up a name that is not exported should report `ERROR_PROC_NOT_FOUND`, and loading a path that does not exist should report the loader's not-found code rather than something unrelated.